The hotel settlement listing (ABR_HTLD) and its totals box still handle money the old way. They keep integer cent totals, convert back and forth by hand, and print amounts as plain numbers against a picture. The agency payment panel, the booking listing and the account balance block now share one money type and one way of printing amounts. The hotel printout should do the same, so that its detail lines, its SUMME row and its box show sales, purchase and agent costs formatted exactly like the other settlement printouts.

Right now the hotel code builds a HotelTotals whose sales, purchase and costs fields are Cents. Both total_hotel and the detail loop in ABR_HTLD add up each record with to_cents(pl.num(...)) or to_cents(a->num(...)). The detail columns go to the printer through job.at(row, col, double, picture). The totals go through sum_line, which turns the cents back with to_units before the same job.at call. hotel_box takes the balance as Cents. Every neighbouring report I am moving drops this pair of conversions and keeps amounts in Money instead. They build values with Money::units, read them back with stored(), and print through job.amount with the picture. The hotel file is one of the places that would otherwise stay on the old path.

I will stay with the pattern the other files use and not invent a local helper. The accumulation becomes Money::units(...) added onto Money fields. sum_line prints t.sales.stored(), t.purchase.stored() and t.costs.stored() through job.amount. The detail lines also go through job.amount, so a single record and the sum below it are rendered by the same routine. The columns (82, 98, 110) and the pictures "999999.99" and "99999.99" stay as they are. I could keep job.at for the detail rows, since they print the raw field value anyway. But then a detail line and its total could format differently, which is exactly the inconsistency I am trying to remove.

Other code has to follow. HotelTotals, wherever it is declared, needs Money fields, and its balance() needs to return Money, because hotel_box now stores the result as const Money. box_amount is called with t.sales and the balance, so it needs a look: it must accept Money, or the box will not compile. Anything else that reads HotelTotals as Cents probably breaks too and has to move in the same step. total_hotel still restores the record position with go_to(recno) after for_each, and that stays untouched.

A test should pin down a few things. The SUMME row must equal the sum of the printed detail amounts for values with two decimals, including zero and negative costs. total_hotel and the running total in ABR_HTLD must agree on the same data. An amount that fills the whole picture width must come out the same on a detail line and on the sum line. The box balance must keep its sign and value as it had before this move.